The document window holds its recording data directly: the multichannel file, the mutex that guards it, and the recorder state. The position bar serves as the record of how long the recording is. Because of this, the application core reaches into UI widgets to learn a document's length and reads file fields itself to decide whether a document holds any recording. The recording state should sit behind a model that the window owns and displays. Callers such as export and batch handling should then ask that model for the file, the lock, the duration and whether the document is empty.

In this file, batchTarget, openFiles, exportAll, export_ and finishExportsReading all reach straight into Document. They read d->audioFile for names and for the reading check, and take &d->documentMutex as the export job's lock. export_ takes the length from d->positionBar.duration, which is a widget field. It decides "The document holds no recording" by testing that both audioFile.name and audioFile.tmpName are empty. That duplicates knowledge of the file layout, and the duration then depends on the bar having been updated.

Elsewhere the recording moves into a DocumentModel member, model, built from the device rate. The model owns audioFile, mutex and recorder, and provides duration(), blank(), unsaved(), adopt() and step(). The Document becomes a view that calls showStep and showLength. Here I only re-point the accessors: d->model.audioFile for names and the reads() check, &d->model.mutex for job.recordingMutex, d->model.duration() for job.seconds, and d->model.blank() for the refusal. I could keep reading positionBar.duration, but the bar is now only a display that is refreshed when the model reports a length change. Asking the model avoids any lag or mismatch. blank() should keep the same meaning as the old check, with no name and no tmpName. I need to confirm that in the model, because a document with overlay segments but no tmpName must not count as blank by mistake.

The export gain still comes from d->fader, which stays a UI concern. A test should show three things. Exporting an empty new document is refused with the same message. A recorded but unsaved document exports with the model's duration. finishExportsReading still matches panels by the model's audioFile address.